The drag-and-drop check that drags a tile from the plug-in window onto another application is flaky on slow or loaded machines. It relies on fixed pauses. If the other application has not yet taken the drag and answered before the button is released, the drop never happens and the check fails for no real reason. The rig's setup also just waits a fixed time for the held key to play. I want these checks to wait for what actually has to happen, however slow the machine is. When something really is missing, the failure should say so clearly.

Right now `dragTileToTarget` hands xdotool one long script. It rests on the tile, presses, drags out past the window's right edge, and moves onto the target. It then makes two more moves with sleeps of 0.4 and 0.5 seconds and lets go. The comment on the last extra move admits it exists only so that a slow machine has answered before the button goes up. That is a guess. Any sleep is too short on some machine, and the symptom is a drop that never arrives, reported as if the plug-in were broken.

What I really need to know before releasing is whether the drag has entered the other window and whether the plug-in has that window's answer. The `DropTarget` record already logs "enter" and "move" lines. The plug-in sends the next position only after it has the answer to the previous one. So a fresh "enter", plus at least two "move" lines beyond those counted before the drag, means the first position was answered. I'll add `countLines` to count record lines that equal a word exactly. I'll take both counts before the drag, run the scripted part up to the first move over the target, and then poll with `waitUntil`. Each poll nudges the pointer with `movePointerTo`, alternating between two points just inside the target, so new positions keep going out. That is more robust than a longer sleep or a third fixed move, because it waits for the evidence itself rather than for time.

The release has to happen whether or not the answer came. Otherwise a failed wait would leave button 1 held down for every later check. So once the scripted steps have run, `mouseup` runs whether or not the answer came, and the move away to (5, 5) runs after it if it succeeded; the function returns their success combined with whether the answer arrived. I'll add a `waitForTheAnswer` flag, and the target has to be passed in. `checkEmptyTiles` drags tiles that must not produce any drop. There may be no drag for the target to answer at all, so it passes false and keeps its own settle and count check. `dropOneFile` passes true, and its failure message now says that the other application got no drag it could answer, rather than only blaming xdotool.

The `DragRig` constructor has a related weakness. When the window does not show, it sets `error` and resets `instance`, but `window` and `audio` still refer to that instance, and the constructor carries on to settle. I'll gather the failure path into one local that sets the error and then resets window, audio and instance in that order, because what uses the instance must go before it. The window failure then returns at once. The fixed 200 ms settle also gets replaced. With a song loaded, the rig waits until `audio->getNoteOnsOut()` is above zero. It then waits for four ticks of a 33 ms host timer via `test::waitForTimerTicks`, so that the processor's 33 ms timer has had its turns to take the held key's slice as current. If either wait fails, the rig gives up with "the held key did not play".

One edge case is that the nudging runs inside the `waitUntil` predicate, so the number of moves depends on how often it polls. That is fine, since any extra position just gives the target more to answer. Another is that the "move" count must rise by two and not one: a single new move is only the first position, which proves no answer yet. The counts are taken before the scripted steps, so positions sent during the scripted moves also count toward the total.

The checks themselves are what pin this down. Each tile dropped on a loaded machine must still arrive as exactly one new drop with the right files. Empty tiles must still produce no drop. A missing answer or a held key that never plays must fail with its own message, not hang or blame xdotool.